The ZQ20 camera code names some board parameter and instruction IDs twice. The display-area parameters for the colour and mono sensors (96 and 167) and the software-trigger "one shot" instruction (70) each have a local hand-written constant. The same IDs are probably also available under names elsewhere in the project. We want one name for each of these IDs, used everywhere, so that the numbers cannot drift apart. The display-area read, the software-triggered still capture and their tests must keep behaving exactly as they do now.

At the moment this header declares kPrmIdZQ20DispAreaColour and kPrmIdZQ20DispAreaMono by casting the literals 96 and 167 to tagE_PRMID. It declares kInsZQ20SWTriggerShot by casting 70 to tagE_INSID. CCameraZQ20Sub::ReadDisplayArea chooses between the two display-area constants according to the sensor. CCameraZQ20::CaptureSIA sends the shot instruction when it is not doing a shift capture. The channel tests use the display-area constants as keys into the scripted board's readWords and readResults, and in ReadsOf checks.

The other call sites are moving to E_PRMID_ZQ20_DISPLAY_AREA, E_PRMID_ZQ20_DISPLAY_AREA_MONO and E_INSID_SOFTWARE_TRIGGER_SHOT. Those names probably come from the board's own parameter and instruction enums. That makes the local casts redundant, so I delete them rather than keep them as aliases. Keeping aliases would leave two names for one ID, which is the problem we started with. Before deleting, I still need to confirm that those enumerators really equal 96, 167 and 70. If they differ, ReadDisplayArea would ask the board for the wrong parameter, and the tests would not notice, because they key the scripted board by the same name the production code uses. I leave the other ZQ20 constants in the header alone, including the live-view, still-binning and temperature ones, and the trigger arm and stop instructions.

Every remaining use of the three deleted constants has to be switched over, or the build breaks. That work is mostly in the sub-camera source, the capture path and the channel tests. A search over the whole project should find any I miss. The existing tests already cover the display-area behaviour: a mono channel reads only its own parameter, a short answer fills the missing words with zero, and a failing read stops InitDefaultZQ. Those tests should pass unchanged once they use the new names.